The main window's central area is still an empty placeholder label, so none of the real panes appear: no skin view, no model view, no palette. Refresh requests only reach whatever callbacks happen to be registered per pane. The window needs to host the actual shell of editing panes. Refreshes should reach those panes. The swap-displays and rectangle-mode commands should act on the visible skin view. The palette's "on top" preference should take effect live. Without this the editor has no working surface.

Today the MainWindow constructor creates a QLabel named "shellPlaceholder" and makes it the central widget. The refresh override walks kPaneOrder and calls whatever PaneRedraw is stored in panes_ for each requested bit. setPane fills those slots, and tests use it to record calls. Nothing real draws. I am replacing the label with a ShellWidget built from the application and the window itself. I keep a pointer, shell_, and expose it through shell(). refresh will forward kind and panes to shell_ before running the per-pane callbacks. The shell owns the real panes, so the callbacks become optional observers. To say that, I rename setPane to watchPane and reword its header comment. The test that checks pane order switches to the new name.

Some commands need the live widget. kSwapDisplays binds to shell_->swapDisplays(). kRectangleMode is the awkward one. The skin view keeps its own rectangleMode on its SkinView, while the application's toggle only flips app_->view.rectangleMode. Rebinding it here lets me flip the view's flag, copy the value into app_->view, and refresh only kPaneSkinView. That keeps the two flags from drifting apart. I also route app_->palOnTopChanged to shell_->setPalOnTop so the preference dialog can change it live. I guard shell_ for null in refresh, because a refresh could arrive before the shell exists during construction.

I also drop the QLabel include and add the shell and skin view headers. Tests should pin down three things. The watched panes still receive calls in order with the options bits. Rectangle mode ends up the same in the view and the app after a toggle. The companion test now needs companionIndex set explicitly, since the default probably becomes -1.